Many GUI and sync tests pass their own hand-picked timeout to `waitUntil` (15 s, 20 s, 30 s, 60 s, 10 s). The numbers are arbitrary and differ between tests. On a slow machine a single low one can make a test flaky. Waits that only check that something eventually finishes should use the helper's standard timeout. Explicit timeouts should stay only where the timing itself is what the test asserts.

In the screenshot tests for the content browser, drift report and import sheet, each `waitUntil` for a pull, a check or an import to finish passes `15000` as its second argument. The sync operation, drift report and content browser tests do the same with 10'000, 15000, 20000, 30'000 and 60'000. None of these values expresses anything the test means to check. The test only needs the operation to end eventually. Keeping a separate guess at each call site invites flakiness and drift between tests. So for these "eventually done" waits I drop the second argument and rely on the helper's default. I still need to check that the default is generous enough for a real import or push on a loaded machine.

The risk is removing a timeout that is actually a claim about ordering. In the drift report tests, the wait for `building` within 5000 ms while the remote halves are delayed by 6000 ms is such an ordering claim. So is the 10000 wait in the failing-half test. I keep both and add a comment saying they encode an order, not a wait. The screenshot tests are disabled, but they should still follow the same rule. Their correctness is that `ASSERT_TRUE(waitUntil(...))` still holds with the default. The ordering assertions still need tight bounds, so they should keep failing if the local half waits for the remote ones.